The Qt program test fixture is not laid out like the rest of the codebase. Its namespace and class opening braces sit on the same line as the declaration. Its pointers and references attach the `*` and `&` to the type. One trailing comment is padded with extra spaces. The neighbouring Qt program sources and headers are being brought to one style, and this file should match them. That keeps reviews of real changes free of whitespace noise, and an automatic formatter run should find nothing left to change. Behaviour must stay exactly the same.

The fixture defines `ProgramTest`. It starts a `Program` in a temporary root and watches for modal `QMessageBox`es with a `QTimer`, recording and closing each one. It also has helpers: `WriteTiFile`, `IniPath`, `Start`, `WaitFor`, `Window`, `GetShell` and `Press`. The logic is fine. The problem is only its layout. It opens `namespace kestrel::testing {`, `class ProgramTest ... {` and the struct on one line. It writes `auto* box`, `qobject_cast<QMessageBox*>`, `const std::filesystem::path& path`, `reinterpret_cast<const char*>`, `const std::vector<std::string>& arguments`, `const std::function<bool()>& done`, and `MainWindow&` / `Shell&` return types. It pads the comment after `bytes[9] = 1;`. The program header and source, the main window header and the test file that includes this fixture are getting the same treatment: opening braces on their own line for namespaces and classes, `*` and `&` bound to the name, single-space trailing comments, and sorted include blocks.

I'll reformat by hand in the formatter's terms rather than touch any code. The namespace brace and the `ProgramTest` brace move to their own lines. Every pointer and reference declarator moves to the right-hand side, including inside casts and the `qobject_cast` template argument. The comment padding collapses. `SeenBox` is an aggregate struct, and I'll leave its brace where it is unless the style rule applies to structs too; the rule probably targets classes and namespaces. Function bodies, default arguments such as `recordLength = 80` and `flags = 0x80`, and the magic byte offsets stay as they are. Continuation indentation on the `.write(` chain and the `WriteTiFile` parameter wrap needs a look so it lines up after the shift.

There are no behavioural edge cases here. The risks are an accidental token change, or a reordered include that turns out to depend on order. This file's include block doesn't move. The `Program` header and the test file that includes this fixture are the ones whose includes get sorted, so their users should still compile.

No new test is needed. The existing program tests still have to build and pass unchanged, and that is the check that nothing but whitespace moved. If the project's formatter config is applied, a dry run over these files should report no differences.